The virtual board's reset-on-open misses a quick close and reopen of its pseudo-terminal. Uploaders and serial tools often close the port and open it again within moments to pulse DTR and drop a Uno into its bootloader. Today presence is sampled only once per loop pass, so a close followed at once by an open looks like no change. The board is not reset, and the upload fails. Every open of an unheld terminal, and every last close, should be reported and acted on in order, however close together they come.

Right now the bridge can only answer clientPresent(), which is a level. The slave is closed at once after openpty, so POLLHUP on the master means nobody holds it. The main loop compares that level with the one it last saw and prints "terminal open" or "terminal closed", resetting when asked. That works for slow opens and closes. But when a close and a new open both land between two samples, the level reads the same both times and the DTR pulse is lost. Sampling faster would only narrow the window, not close it. What I need is the edges themselves.

Inotify on the slave's device node gives me that. I watch for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, non-blocking and close-on-exec, and count descriptors in m_openCount. An open from zero reports true, and a close that brings the count to zero reports false. That way a client holding several descriptors doesn't look like several clients. Closes at zero are ignored, so a count that is already out of step can't go negative. takeOpensAndCloses() drains the watch until read returns nothing and returns the changes in order. The main loop then iterates them and replaces its clientWasPresent bookkeeping. If inotify_init1 or add_watch fails, the watch is left closed and at -1. I then fall back to comparing clientPresent() with a stored m_present, which is the old behaviour. The destructor has to close the watch too.

One thing to check is whether the bridge's own opens at setup, when it sets raw mode, happen before the watch is added. The watch is created last in open(), so those shouldn't be counted. A test should open the slave, close it and reopen it immediately, then check that the bridge returns open, close, open. It should also check that two descriptors held at once yield a single open and a single close. Finally it should cover the fallback path, where a change in presence is still reported once.